Runs can now belong to a daily race as well as the classic one. When a daily run is verified, it still bumps the score and band counts that the classic board uses for its totals and ranks. So the classic board's numbers drift and no longer match its own runs. Those counts should reflect classic runs only. A day's board should not depend on them.

Today, finishVerified marks the run verified. It then runs CountScore and CountBand with only the score, so every verified run adds to score_counts and score_band_counts, whatever its race. The classic rank and page queries sum those tables, and the classic total comes from score_band_counts. The lookup side now filters runs by race = 'classic', so these counters must be filtered the same way. A daily board counts its runs directly from runs as it reads them, because a day's board is small enough.

I could pass the race into finishVerified from the claim, but the Claim may not carry it. Instead I'll make each insert a SELECT from runs where the id matches and race = 'classic', passing claim.id as a second parameter. A daily run then yields no row and nothing is counted. Both happen in the same transaction right after the verified update, so the row is there to read. The Notify that drops cached pages still fires for every run. The test should pin down that a daily run shows up only on its day's board, with the total 1 and rank 1 there. After one classic run, the classic board's total should still be 1.